The menu fuzzer keeps the menus loaded from the corpus folder so their pictures stay shared across inputs. The focus frame and the lit button pictures are only produced once a menu is focused and drawn, so they are not among the kept pictures. They should be kept and shared too, not made again for every input.

Right now the setup in MenuFuzz builds a Menu for each menu file, pushes it into keepers_, and then calls LoadFromFile on it, so its pictures live for the whole run. Pictures that only show up when a widget has focus or is lit are probably created lazily, at draw time. Loading alone never reaches them, so each fuzz input that moves focus makes them again.

My plan is to keep a reference to the freshly kept menu. Then I loop from 0 through WidgetCount() inclusive, calling MoveFocus(1) and Draw with a fixed set of vectors and the final flag true. That should push focus across every widget and give a lit draw. Going one past the count covers wrap-around, and probably the no-focus state. Drawing the real menu this way beats loading the pictures by hand, because it uses the same code path a fuzz input would. I still need to check that Draw is harmless with no real render target, and that a menu with zero widgets copes with MoveFocus. A test could check that fuzzing an input that focuses a widget loads no new focus or lit pictures.